The pseudo-terminal front hands bytes straight between the slave side and the core. It has no notion of a serial line between them, so a session on the pty cannot behave like a real link running at a set speed. The pty should carry its traffic over the same kind of modelled serial line the network front uses, in both directions, and the line should stop cleanly when the front stops.

Today PtyFront::run reads from the master fd, calls m_peer->onInput and then passes the bytes directly to m_handler. PtyPeer::sendChunk, under its mutex, calls m_front->writeOut whenever a front exists and the peer is not muted. Nothing sits between the host and the core. I'm giving PtyFront a SerialLine member, m_line, exposed through line() so callers can set the speed and read byte counts. Reads go through m_line.toCore, with a callback that invokes m_handler. Core output goes through m_line.toHost, with a callback that calls front->writeOut. The network side already keeps one shared SerialLine per front, so this keeps the two fronts consistent rather than adding separate pacing to the pty.

The toCore callback must not depend on m_peer staying unchanged until the line delivers, so I copy m_peer into a local PeerPtr and capture that. In sendChunk I capture the front pointer for the same reason. In stop(), I call m_line.stop() after the reader thread has joined and before the fds close, so that nothing pending writes to a closed master. Whether toHost can call back while the peer mutex is held still needs a check for possible lock ordering with m_writeMutex. A test should show that bytes still pass through unchanged in both directions at full speed, and that stop() returns with no late writes.